Quiet move ordering only knows how a move has done in general, through the history table, plus a single remembered counter move per previous move. It has no graded sense of which quiet moves tend to work as a reply to the move just played. A reply that keeps refuting a given kind of move on a given square gets no lasting credit beyond that one counter-move slot. I want ordering to learn how each quiet move fares right after the move before it, and to feed that into quiet scores. It should be switchable through the `useContinuationHistory` search option so it can be measured.

Today the history code keeps `historyTable` entries per slot and `counterMoves` indexed by the moved piece and its destination. `historyClear` resets both. `historyPenalizeTried` lowers the plain history of quiet moves that were tried before a cut-off. None of these keys on the previous move with a score. The counter-move table holds exactly one move, so every other good reply to that move looks the same as a bad one.

I'll add a pair table of `int16_t`. It is indexed by the previous move's piece kind and 90-square destination, then by the current move's piece kind and destination. Widening `counterMoves` can't give graded scores. Folding this into `historyTable` would lose the dependence on the previous move. I read the previous piece from `b.squares[last.to]`, which is the piece that just moved there, and I convert squares with `Square90`. Updates use a gravity formula, so entries approach plus or minus `CONTINUATION_LIMIT` more slowly the closer they get, and the result is clamped to that limit. The bonus is `depthBonus(depth)`, capped at a quarter of the limit so one deep cut-off can't saturate an entry. Keeping entries at 16 bits keeps the table small enough to zero with `memset` in `historyClear`.

There are a few edge cases. After a null move there is no previous move, so the entry pointer is null: the score is 0 and the update returns early. Penalties apply only when the picker is in `PICKER_STAGE_QUIETS`. They cover the quiet moves from `quietStart` up to `cursor - 1`, skipping `best` and anything not quiet, just as `historyPenalizeTried` does. Inside that loop the entry can't be null, because the previous move was already checked.

Other files need changes too. The header declares the API and the limit. The picker adds the score to freshly scored quiets and clamps the sum into the quiet score range, before counter-move overrides are applied. `creditBestMove` calls the update for quiet best moves. The options list gets the switch. Tests should check these points:
- A clear zeroes the table.
- The score is 0 after a null move.
- Repeated bonuses never exceed the limit.
- Only quiet moves offered before the best move lose score.
- With the option off, ordering is unchanged.